The responsiveness benchmark has no case for checking links. It measures a throttled picture download, a silent web source and the extraction of 100,000 links, but not "check all" on the link list. A long check on the window's thread would freeze the interface, and nothing would show it. I want a fourth case that checks 10,000 links (the count can be changed from the command line), reports the window's longest stall against the 50 ms goal, and compares it with the same requests made by a blocking client. The benchmark also has to build against the current set of program services.

The benchmark runs each scenario through LongestGapMs and reports the window's longest stall next to a peer. The peer in the first two cases is BlockingGet, which makes one libcurl transfer on the window's thread. The three cases are a picture, a CSS source and a link harvest. The MainF1 model is built from Seams with downloads, http, pages, processes and steady. That list is probably out of step with Seams now, because the test fixtures already pass pictures, thumbnails, probes and a clipboard. So I need to wire those in whatever I add.

To check links I need a real prober and the services around it. I'll add an EngineHttpClient with PreviewLimits for pictures, a QtThumbnailMaker, an EngineProber on the shared TransferEngine with ProbeLimits, and a QtClipboard, then pass them to Seams in its order. The view and loop stay the same.

The server needs something real to check. I'll encode a 16×16 RGB32 image as PNG into a QByteArray once and serve it for any /p/N.png path. It is probably best that the checker sees a valid picture rather than an empty body, since a check likely reads the first bytes. I'll write a check.css with absolute links to those paths and keep the same URLs in a vector for the peer. Thousands of tiny responses are also where Nagle's algorithm could add delay on loopback. If it did, the timing would reflect the socket and not the app, so I'll call set_tcp_nodelay on the server.

The list has to exist before the clock starts, so only the check itself is measured. I'll load it by clearing WebUrl, pointing OFile1 at check.css and calling SearchPic_Click. Then I'll restore WebUrl, in case the model's later behaviour depends on it. The measured action is mnuCheckAll_Click, and the run ends when the model is no longer Busy. I'll print LogShow afterwards so a failed check shows up in the output instead of passing as a fast one. The count comes from argv[2] and defaults to 10000, next to the existing argv[1] for links.

For the peer, I'll widen BlockingGet to take a vector of URLs and an optional range. It sets the write callback and the range once, then loops, setting each URL and performing on the same easy handle. Reusing the handle means the connection is reused, which is the fairest single-threaded comparison. The peer uses the range "0-65535" to mirror a check that reads only the first bytes. The earlier cases pass a one-element list and get nullptr, which leaves no range set, so they behave as before. The name stays the same and only the call sites gain braces.

Edge cases: with a count of zero the check file is empty, and the check should end at once, as long as Busy goes false. Silent.css still holds its answer for up to 500 sleeps of 10 ms, but by case (d) closing is false and that route is not requested.

What the run should pin down is that case (d) stays under 50 ms at the default count, and that the log shows the check finished rather than failed. The blocking peer shows the stall that a check made on the window's thread would cause.